When Open fails on the interface panel, the only report goes into the message log, and that log is hidden unless the monitor view is switched on. A user who presses Open and gets nothing learns nothing. Every failed open should also raise an error pop-up titled "Open failed" that says why in one plain line. Examples: the COM port number is out of range, the serial device is missing, the text is not an IP address, or nothing accepted a TCP connection. A successful open should raise no pop-up. The existing log output should stay as it is.

Today `ifp_open_link` writes the attempt and its result through `wprintf`: "successful!" or " failed!" after a line naming the link. The log is the only place the user hears about a failure. With the monitor view off, a failed TCP connect, a bad COM number or a malformed IP leaves the panel silently dimmed and the Open control off. The log text itself is multi-line and prompt-shaped, for example "ERR:\n\nInput the COM port number…" or "ERR:\nInput The IP address error". It does not read well as a message box.

So I won't reuse the log lines. At the final " failed!" I'll compose a separate one-line reason and show it with `ErrorPopup("Open failed", …)`. For GPIB and COM I want the platform layers' own sentence where they have one, since the serial layer presumably knows the device path and why it could not open it. That means including the gpib and rs232 headers and calling their last-error text. I still need to check that the serial sentence already names the port and the device. If it doesn't, the test's expectation that the text starts with "COM7: <path> does not exist" won't hold.

A COM address below 1 never reaches the serial layer, so that case gets "choose a COM port from 1 to 255." A negative GPIB address gets a similar range hint. For TCP and UDP I'll parse the address with `inet_aton`. A parse failure means "this is not an IP address"; otherwise TCP says nothing accepted a connection on `IO_PORT` and UDP says no socket could be opened. If any branch leaves the text ending in ": ", a generic tail finishes it. Any newline, carriage return or tab coming from a platform string becomes a space, so the pop-up stays one line. The early return for an over-long IP address bypasses the common failure path, so it needs its own pop-up. The unknown-kind path probably returns before any of this and should stay pop-up free.

The test should clear pop-ups before each row and assert exactly zero on success and one on failure. It should check that the pop-up is an error titled "Open failed", that its text begins with the expected reason, and that it contains no newline. It needs new rows for a malformed UDP address and for a COM port mapped to a file that does not exist. The log check has to stop requiring a trailing newline after the report. The COM7 log line ends in an error code the test cannot predict.